On Linux the installer never shows a window. LoadSkin does nothing, the "another installer is running" notice is empty, and the front end always runs silently. The window front end and that notice should work when a display exists. Without a display, the installer should log one line and keep running silently.

Right now the boot hooks on this platform are stubs. LoadSkin is empty, ShowAnotherInstallerBox ignores its argument, and MakeFrontEnd logs "no window front end in this build" whenever a window would have been wanted. The header says the same: the front end is chosen by the configuration, with no mention of a fallback. The window kit exists, so the gap is just these hooks. The harder part is that a session without an X display is normal here, and those runs must not fail.

I'll add one query, WindowsAvailable, that opens the X11 backend on first use unless a backend is already chosen. It caches the answer for the whole process and logs a single line, with the kit's own reason folded in, when no display opens. Both the notice and MakeFrontEnd go through it, so a headless run falls back to the silent driver. I'm not probing the display separately in each caller, because that could log the failure twice. LoadSkin hands the ZIPRES resource to the kit and ignores a missing or empty archive; a window that needs the skin fails to open later instead. The header comments need updating to match. Tests should pin three things: the outcome is computed once, there is exactly one log line when no display is present, and the silent fallback happens then.